Overwriting a preset should only ever replace a preset that is still there, still writable and unchanged in kind at the moment it is replaced. Today the "is this a preset?" check happens on the file name, once, before the save starts. If the file is rewritten in place during the save (a text file's contents, say), or made read-only, it is replaced anyway. Export-over skips the preset check entirely. A file with no write bits can still be replaced when running as root. Users' own files must never be clobbered this way.

Right now savePresetFile decides whether an overwrite is allowed by calling readsAsPreset on the target path. That check loads the file by name and looks for a recognised preset body. Only then does it call the static replaceFileContent. That function checks that a regular file (or nothing) is at the resolved path and asks access for W_OK. It writes a temporary file and, just before the rename, compares device and inode with the first lstat. So the identity of the file is checked late, but its content and permissions are checked early or not at all. Between readsAsPreset and the rename, the same inode can be truncated and filled with something else, or chmod'd to read-only, and the rename still goes through. The export path in the other file calls replaceFileContent directly and gets no content check at all. And access W_OK succeeds for root even on a file with no write bits, so a file the user deliberately made read-only is not respected under root.

I want the decision to live inside replaceFileContent and be made against the file itself, not its name. So I open the existing file once, read-only, with O_NOFOLLOW so nothing is followed from there. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC is also set. A small RAII holder closes the descriptor. A helper, stillReplaceable, runs fstat on that descriptor. It requires the same st_dev and st_ino as the first lstat, a regular file, at least one write bit in st_mode, and a size no larger than PresetFileHeader::maximumFileSize. Then it preads the content and hands it to findRecognisedPresetBody with expectedRawSize. It asks pread for one byte more than st_size and accepts only an exact match, so a file that grew since the fstat is not trusted. EINTR is retried. Other errors or a zero read end the loop.

I call this helper twice: once before writing the temporary file and again right before the rename, next to the existing dev/ino comparison. The second call is the one that matters for changes during the write, because the descriptor still points at the original inode. If it was rewritten or made read-only, that shows up there. If the name now holds a different inode, the existing comparison already refuses.

Because the check needs expectedRawSize, replaceFileContent becomes a const member instead of static. The export call site and the tests that call it must go through a library instance, which is probably what makeLibrary in the tests is for. readsAsPreset has no remaining user and goes away; its header declaration probably needs removing too. savePresetFile just passes mayReplace through. Inside, an existing file with mayReplace false now returns false up front. That no longer relies on renameWithoutReplacing failing later. It also lets the old "replacing" flag collapse into "exists": the old file's owner, group and mode are copied whenever a file was there.

Edge cases to keep straight: if the file vanished before the rename, "gone" is true and the no-replace rename takes the name only while it is free. That path does not consult the descriptor. If the open fails for an existing file, the fd is negative and stillReplaceable refuses. The link case is unchanged: `to` is the resolved path, so a link into a synced folder is still written through. The explicit access W_OK check stays for the non-root case, and the write-bit test adds the root case.

Tests should pin down that a text file carrying a preset's name is not replaced, through both the overwrite and the export path. A preset rewritten in place with other content between the two checks should also be refused. A file with mode bits lacking any write permission is not replaced even when running privileged. An existing file with mayReplace false is left alone. The existing tests on groups, unwritable files and sync ordering should keep passing through the instance call.